Today a later launch of Ondrelle can only ask the running one to show its window. Scripts and users want to steer the running program from the command line with verbs like --reload, --next, --status, --quit, --activate and --add, and get an answer back. This should also work from a terminal or job that has no display, by reaching the user's only display session.

The single-instance class now makes one kind of contact with the running instance: a later launch asks it to show its window, and it emits showRequested. That covers the plain second start. It gives scripts no way to pass a verb and read a result back. I want the running side to accept any request of the line protocol declared in InstanceProtocol.h. "show" keeps its signal. Every other verb goes to a handler that main installs, which forwards to RemoteCommands. With no handler set, the running side answers "error unknown-verb" and does not silently drop the request. The handler runs on the object's own thread, so it can touch the window.

The sending side needs to work before any QApplication exists, because main parses these verbs before it opens a display. So send() is a const method that needs no application object, and it waits at most the timeout it is given. It returns distinct codes. "not-running" covers both no listener and a listener owned by another user. "no-answer" covers a timeout. The callers turn these into messages and exit codes. With no display named, send() looks for the socket of the user's display session and uses it only when exactly one listens. Tests should pin the nothing-running case for each verb, and the argument errors such as a missing name or two verbs at once.